The welcome screen's message composer gives no keyboard-reachable way to choose the model or the permission mode. Users need to pick both straight from the composer. Tab navigation must reach each selector in a sensible order, between the attachment button and send, so keyboard-only users can use them.

The keyboard-focus test walks the Tab cycle starting at the first sidebar entry. It checks that the order is the sidebar, then the composer: "给 Claude 发消息…", "添加附件", "发送", "studio", "项目或文件夹", "你好". It also checks that Backtab gives the exact reverse. With no model or permission-mode picker in the composer, users have to leave the welcome screen to change either setting. I am putting two focusable selectors into the composer's control row, after the attachment button and before send. The probable reason is that the layout already places them there, so the visual order and the Tab order agree.

Other files carry the widget work. Here I am updating the expected welcome order so it has "选择模型" and then "选择权限模式" right after "添加附件". The accessible names have to match those strings exactly, since the test looks controls up by name. The Backtab comparison needs no change because it is derived from the forward cycle. The test should pin down that both selectors are in the cycle, in that order, and that neither is skipped or duplicated.